The URL escaping and parsing source file no longer matches the formatter configuration the project now uses. Running the formatter over it produces a large diff: case labels that are packed several to a line, function signatures wrapped at a narrower width, and short one-statement bodies split across lines. I want this file, along with the rest of the tree, to come out of the formatter unchanged, so that a format check can gate changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same: the escaping rules, validation and query handling must not change.

The file holds the URL helpers: `ShouldEscape` decides per character and per `Mode` whether a byte needs percent-encoding. `ValidEncoded` and `ValidUserinfo` walk a string and accept or reject characters. `ParseNoFragment` rejects control characters. Thin wrappers such as `QueryUnescape` and `Values::Add` sit near the end. All of this works. The problem is only its layout. Long switch statements pack up to nine `case` labels onto one line, several short bodies are wrapped onto three lines, and the `std::any_of` call in `ParseNoFragment` is split at a width that is now narrower than the configured one.

The root cause is a change in the formatter settings the project follows. The configured column width is now wider. Case labels are placed one per line, with a short body such as `return false;`, `continue;` or `break;` allowed on the same line as the last label. Short function bodies may collapse onto the signature line. The other files in the tree are being reflowed to the same rules. Their wrapped declarations are joined, an over-long `if` in the statement-processing code is broken instead, and includes are re-sorted. So this file should simply be brought into line rather than special-cased.

I could exclude the file from formatting, or fence the dense switches with formatter-off markers to keep the compact character tables readable. I'd rather not. The point is a tree that a format check can verify without exceptions, and one label per line actually makes it easier to see at a glance which characters each branch covers. The result is longer, but it is purely mechanical and reviewable, so I'll let the formatter produce it and not hand-tune anything.

The real risk in a reflow of character tables is silently dropping or duplicating a label. I'll check that each set comes out with the same members. The host sub-delims in `ShouldEscape` run from `'!'` through `'"'`, including the brackets and `'<'`/`'>'`. The reserved set runs `'$'` through `'?'`, plus `'@'`, and still falls into the mode switch. The fragment set is `'!'`, `'('`, `')'` and `'*'`. `ValidEncoded` lists sixteen characters ending in `'%'`, and `ValidUserinfo` lists eighteen ending in `'@'`. The fall-through from the reserved labels into the inner `switch (mode)` and its trailing `break` must stay intact. The `default` branches keep their bodies: `break`, `return false`, or the `ShouldEscape` call in `ValidEncoded`.

Nothing else in this file needs to change. Signatures, the error message for control characters, and the `Values` methods stay as they are. Headers and callers are untouched by this file's reformat. Their own reflow happens alongside and is likewise formatting-only. I'll make sure no line now exceeds the configured width.

For verification, the existing escaping tests are the safety net, and they should pass without modification. The most valuable cases are per-mode tables that escape every printable ASCII byte under each `Mode` and compare against expected output. Those would catch a lost case label immediately. If such table-driven coverage doesn't exist for `ValidUserinfo` and `ValidEncoded`, I'd add a test that checks each of their accepted punctuation characters is allowed and a couple of neighbouring ones are rejected. Finally, running the formatter again over the file should yield no further changes.